A GIF whose frame sits far outside its logical screen currently makes the decoder grow the picture until it covers the frame's offset. A file of a few dozen bytes can then demand an enormous bitmap, or it gets refused as too large even though its declared screen is small. The picture should be the declared screen, with the frame clipped to it, so that a tiny file never costs more than the screen it declares. A screen over the bitmap limit should still be refused. Decoder tests should cover this.

Today GifStillGeometry takes the larger of the screen and offset-plus-frame on each axis. A frame placed at a huge offset therefore inflates the picture. Only SizeAllowed and the INT32_MAX bound stop it, and those either refuse a harmless file or let a large allocation through. My plan is to keep the screen as the picture whenever it can hold the frame's size, and to clip the frame to it. When the screen is smaller than the frame, including a zero screen, the frame's own size is used as the picture, with the origin at zero. I chose not to cap the grown size, because that would still let the offset decide the cost. The visible part is computed in 64 bits, since an offset can lie far beyond int32 sums. It is clamped to between zero and the frame's side, and it becomes an empty Rect when either side is zero.

The copy path then needs a source rectangle instead of a size. CopySource and CopyConverted change to take a Rect, read from its Left and Top, and copy nothing at all when the rectangle is empty. Callers of CopySource probably need a look as well.

The geometry unit tests should pin down the picture, origin and visible rect for frames inside the screen, past its corner, just outside it and far outside it. They should also check that a frame larger than the screen falls back to the frame's size, and that a 65535×65535 frame is refused. In the decoder tests I will use generated files: far_right.gif and far_below.gif should load at their screen sizes with a fully transparent mask, and huge_screen.gif should fail.